The dependants consistency check treats the spouse as one of the head count only when some condition of hers counts, either an amount held for her or a 〇 in one of her rows. A declaration that gives her name but no condition is checked as if she were not there. Typed age or disability rows can then fill her place in the head count without being refused, and a named spouse with a head count of zero passes. A named spouse should count just as a spouse with a condition does. Callers also need to know when she counts by name alone.

Right now `computeDependants` builds `spouseCounted` from two sources. The first is whether any of her amounts hold a condition, through `spouseConditionByAmount` for rows `kRowDisabled` to `kRowElderly`. The second is whether any of her marks, live or restored, is present in a row that is counted. That flag feeds `dependantsBesideSpouse()`, so the age and disability totals are checked against `headCount - 1` only when she has a condition. It also drives the `Exceeded::Spouse` refusal when `headCount < 1`. Her name does not count at all. In the declaration, though, a named spouse is one of the persons in the head count whether or not she has a condition. So a named spouse without a condition lets the typed rows use her slot, and a named spouse with no head count is accepted.

I'll add `spouseNamed` to `DependantsInput`. The interpretation side can fill it from whether the first grid cell is empty. I'll rename the local flag to `spouseByCondition`, because after this change "counted" no longer means "has a condition". The result then gets `spouseCounted = spouseByCondition || in.spouseNamed`. The `Exceeded::Spouse` branch will read `out.spouseCounted`, so a named spouse with a head count below 1 is refused the same way a spouse with a condition is. The age and disability checks keep going through `dependantsBesideSpouse()` and pick up the name without further edits.

I'll also add `spouseByNameAlone`, which is true only when she is named and nothing of hers counts by condition. A message or a later statement probably needs to tell "the head count is short because of her name" apart from "her condition is counted". I want that distinction in the result, not worked out again by each caller. The header comments on `exceeded` and on `computeDependants` need rewording so they say she is declared by her name or by a condition.

There is a second piece. The rule for whether the employee's own 〇 in row 1 or 2 counts beside his amounts is a lambda inside `computeDependants`, named `ownMarkCounts`. The interpretation code that builds the statement counts and the own-conditions flags probably needs the same rule. Copying the lambda would let the two drift apart. I'll lift it into a free function, `employeeMarkCounts(amounts, kind, row)`, declared in the header with the comment moved over, and keep its logic unchanged. A special-disabled amount suppresses the mark. With no disabled amount the mark counts. With one, the mark counts beside widowhood, counts beside working student only in `kRowSpecialDisabled`, and does not count beside a disability. One subtlety: `amounts[kSpouseDisabled]` is zeroed before the rule runs when she is a working student. The rule reads only employee amounts, so evaluating it later gives the same result.

Edge cases. If she is named and also has a condition, `spouseByNameAlone` must be false and `spouseCounted` true, same as before. If she has a condition but no name, nothing changes. A working-student spouse still has row 1 skipped and her disabled amount cleared. If that leaves her with no condition and she is named, she still counts, now by name alone. That is correct, since she is still a person in the head count.

The tests should pin down these cases:
- a named spouse with no condition and a head count of zero gives `Exceeded::Spouse`;
- a named spouse with a head count of 1 and one typed 特定 dependant is refused for age;
- the same case without the name passes;
- `spouseByNameAlone` is set only when there is no condition.

The `Family` table in the tests gains a `spouseWorkingStudent` column so rows can exercise that path. Existing rows take `false`, and their totals should stay the same.